The pref-store tests still clear files with the plain delete helper, which the base file library is moving away from in favour of a call whose name states that it removes a file or an empty directory. The tests should use that replacement. While the loop in the read-outcomes test is being touched, its one-line conditionals should get braces to match the usual style.

The ReadOutcomes test loops over cases. Each pass deletes the prefs file and its ".bad" sibling with base::DeleteFile. It then writes the file only when the case text is non-empty, and the older bad copy only when bad_copy_before is set. Afterwards it checks the read error, the read-only flag, whether the file still exists, and, when moved_aside is set, that the bad copy holds the original text. The sibling updater prefs tests are switching to DeleteFileOrEmptyDir, which lives in base/files/file_operations.h. This file needs the same include and the same call so it does not depend on the old spelling. Both paths here are plain files, or absent at the start of the first case, so the empty-directory part of the new name changes nothing in practice. As before, I ignore the return value, because a missing file is the normal first-iteration state.

I also brace the three single-statement ifs inside the loop. That is only a style change: the assertions and what each case checks stay exactly as they are. No new test is needed, because the existing cases already check the behaviour. What they must keep showing is that each iteration starts from a clean directory, so one case's leftover file or bad copy cannot leak into the next.